The test harness's frame setup builds the show's blur effect and lamp by hand instead of making them the way the show does. Any other object the show comes to need is missing or built differently under test. Setup should create the show's real objects once, and still give each setup a fresh tube scene.

Right now `setup()` checks `demo::hamstertex` to decide whether this is the first call. On that first call it loads pictures and creates `demo::blurrer` and `demo::lamp` itself, which is why it includes the light and radial blur headers. Then, on every call, it deletes `demo::scenes[0]` and puts a new `gyrotube` in its place. This copies part of the show's own construction. As the show gains parts, like the glow sprites and closing squares the section tests now check, the harness can drift from what the real show builds.

I'll have the first setup call the demo's own object-making routine, `demo::makeobjects()`, and drop the two fx includes. That routine probably creates `scenes[0]` too, so replacing it straight away would be wasted work. I'll only swap in a fresh `gyrotube` on later setups. That still matters: a test like the tube-matrix one calls `setup()` several times and needs an unstarted tube each time. The tests should check that a freshly set-up tube leaves its sway and drift on the model-view matrix.